Playback has three gaps. Nothing can tell how much of the stream has actually reached the listener, so fade-outs and timing have no reliable clock. At the start of a tune, the first half of the stream is silence, and the tune's first block is heard only half a second late. When the sound device disappears, because its server dies or it is unplugged, the player never notices and sits in a dead state instead of stopping with a "no sound output" error. Volume or fade state can also carry over between openings of the output, or outlive the buffer it works on. All of this should be fixed.

Today the audio output only moves samples. `openAudioOutput` stores the block source, opens the device against the desktop window and creates the looping stream. `closeAudioOutput` just closes the device. `streamThread` refills whichever half of the stream has just played. The stream is created silent, so the first half plays out empty. The source's first block lands only in the first refill, which is the half-second delay the player hears. Nothing keeps a running count of what has played. A fade, or anything else that needs "how far are we", has no reference point, and nothing reports a buffer the device has lost.

For the clock, I could count refills in the worker, but that only has half-buffer resolution and says what was written, not what was heard. Instead I'll unwrap the device's play position. I'll keep the last position read and a count of whole loops. When a new position is lower than the last, one wrap has happened. Samples played are loops times the buffer's samples plus position over `kBytesPerSample`, less the device's reported latency, floored at zero. This unwrapping sees only one wrap per reading. So the worker reads the clock on every pass of its loop, and the header promises at least twice a second, which means no whole loop goes unseen. Both the worker and the host thread read the clock, so it sits behind its own mutex, `clockLock`. If the position can't be read, or there is no buffer, I return the last known value instead of guessing. The clock fields must be zeroed on every open.

Priming fills the first half from the source before the stream first plays. I lock offset 0 for `bufferBytes / 2` and fill `region1`. If the lock fails, that half simply stays silence, which is no worse than today. Loss detection asks the buffer for its status. A failed status call counts as lost, and so does the buffer-lost flag. With no buffer at all, it returns false, because there is nothing to lose.

The volume state now lives in `AudioOutput`, so it is reset on open. It is also reset on close before the device goes, so a fade's thread ends while the buffer it writes to still exists. On the player side, `catchUp` closes the player on loss, with `NoSoundOutput`, or on a finished fade. `fillFromEngine` moves to the stream-oriented fill. Tests should pin down four things. The clock reads zero after open. It keeps rising across several wraps when polled within half a loop. A primed stream's first samples equal the source's first block. A lost-buffer status turns the player Idle with `NoSoundOutput`.